This test file for the change log window keeps its own private helper that runs a query and collects the first column of every row as text. The shared test support for reading values back from the application database has single-value, number and text readers, but nothing that returns a whole column. Other test files probably need the same thing and would copy the helper again. The goal is for the shared support to offer a column-as-texts reader, so this test uses it instead of a local copy. Test behaviour stays exactly as it is.

At the top of the file, an anonymous namespace holds Column. It opens a query on AppDatabase(), walks every row and collects value(0) as a string. The department-history test uses it to pick an employee and find that employee's name and current DutyDeptId, and to list the other department codes. The rights test uses it to read sa's Rights. It duplicates what StoredValues already provides for single values through StoredValue, StoredNumber and StoredText. The only gap is a list form.

I will add StoredTexts next to StoredText in StoredValues. It will take the sql and an optional TDBParameters, defaulting to empty, matching its siblings. It will open the query with those params and return the first column of each row as text. Because it takes parameters, it is a little more general than the local helper. That lets later callers bind values instead of formatting them into the string with arg, although the existing calls here keep their arg-built SQL unchanged. The header needs QStringList, plus a short comment in the same style as the others.

In this file I include support/StoredValues.h, delete Column, and switch every call site to StoredTexts. The .value(0) and .first() uses stay as they are. value(0) still yields an empty string when there are no rows, and the test still checks that the people list is not empty before calling first(). The behaviour is identical, so the existing assertions are the check. Those are the non-empty people list, at least two other departments, and sa's Rights containing ",10009,". I should still look for other test files with a similar local column helper that could switch over too.